The server that the manager launches holds a key, yet it keeps running if the supervising process crashes or is killed. Such a server should end with its supervisor, however the supervisor ends. On a busy machine two more things go wrong. A restart can start while the old server's exit has not yet been reported. A late exit report from a server that was let go after its grace period can mark the newly started server as not running.

Today launch() hands the child the open descriptor of the checked executable through setProgramFile. Nothing binds the child to our lifetime, so an orphaned server lives on with the key. I want to pass the whole checked executable with setCheckedProgram, which takes it by moving out of m_executable, and set setEndsWithParent(true). The kernel ties the parent-death signal to the thread that forks, so start() now refuses to run off the main thread. I probably need to check that launch() always runs on the main thread, or the start will fail. I'd rather use the kernel's parent-death signal than cleanup handlers, because a crash or SIGKILL runs no handlers.

The other issues are ordering. beginStop() treats a child that is no longer running as "nothing to stop" and calls then() at once, even when childFinished has not yet fired for it. A restart's start can then race with the old child's report. So when the child isn't running but m_children still shows it unfinished, I record m_stopping and m_afterStop and let childFinished complete the stop. In childFinished, setIsRunning(false) currently runs for any child. I'll capture whether the child is m_serverProcess before completeStop() and clear the running state only when it is. Reporting the error code is left as it is. A test should pin down that a late exit from a released child leaves the running state alone, and that start from a worker thread fails with a message naming the main thread.